The block decode and block encode converters each declare and initialize the same state: the codec, the PCM sample size, one PCM frame's byte count and a block's worth of frames. Their constructors and Reset are duplicated too. This should be shared so the two directions cannot drift apart.

Right now BlockDecodeConverter and BlockEncodeConverter are separate final subclasses of AcmConverter. Each holds its own private Codec_, PcmBits_, FrameBytes_ and Frames_. Each has a constructor with the same initializer list: FrameBytes_ is Channels * PcmBits / 8 and Frames_ is FramesPerBlock * Channels. Each has an identical Reset that forwards to Codec_->Reset(). Only MaxOutputBytes and Convert really differ. If one side later changes how FrameBytes_ or Frames_ is sized, the other could silently fall out of step.

My plan is a non-final intermediate base, BlockConverter, that owns the shared state as protected members along with the one constructor and Reset. The two leaf classes inherit the constructor with a using-declaration, so callers still construct them with the same arguments. I keep them as two classes instead of one class with a direction flag, because their Convert logic is genuinely different. The existing Convert and MaxOutputBytes bodies should compile unchanged once the members are protected. Tests should confirm that both directions still size their output and round-trip data exactly as before.